When the window works out a result (acceleration, top speed, minimum throw, angle, speed), a screen reader says nothing. A blind user has to go and look for the new value. Each computed result should be read aloud the way it appears on screen: its caption, the value, then its unit. A blank result should be read as nothing. When the button that computes a result is pressed, the result should be read even if its value comes out unchanged.

Today the accessibility module only gives controls static names through accessibleName and kAccessibleNames. Nothing knows which controls hold computed results, which caption and unit go with them, or which buttons produce them. I want a table, kSpokenResults, with one row per result: the result control, its caption, an optional unit, and up to three buttons. The rows follow the order a reader should use when one event changes several results. A pure function, spokenResult, builds the text, so the announcer that MainWindow::mirror feeds only has to decide when to speak. Keeping the text pure also makes it testable without Qt.

The caption text comes from layoutRow and is laid out with runs of blanks. I collapse those runs to single spaces and drop leading blanks. A value that is empty or all spaces yields an empty string; that check also keeps the final pop_back safe. Tests should pin down the single spacing, the missing unit on rows like lblMindestwurf, and that a blank value gives "".